When the command-line flasher probes or updates a port, anything that replies but isn't a Quillmoor is reported the same as silence, so users get no hint that something else is on that port. A device that talks constantly can also be caught mid-sentence and be missed. And an update whose image end was never acknowledged still counts as fully done. The flasher should report these three cases accurately.

Right now, Converse gives a probe only two results: Answered if ProbePort returns something, otherwise NotFound. An update that fails without a device being found also ends as NotFound, and an update that succeeds is just Updated. The reply the link received is discarded. So I'll add an Unrecognised outcome that carries a short printable excerpt of that reply, and an Unconfirmed() flag taken from the view after a successful update. Probe and Update move into their own methods. Each one asks again a limited number of times, and only while the reply looks like sentence text and stop isn't set. Update stops retrying once view.Found() is true, because a real device that failed shouldn't be driven a second time.

An empty reply still maps to NotFound. The excerpt replaces non-printable bytes, since the reply can come from anything at all. The Outcome enum grows, so FlashProgram's Search, List and Conclude all need to handle Unrecognised. Tests should pin down a few cases. Sentence-text replies lead to a retry and then Answered. Garbage leads to Unrecognised with an excerpt, and the bound is respected. Silence stays NotFound, and a missing EOT acknowledgement sets Unconfirmed.